The route-name box and the pack-name prompt refuse characters such as €, £, ¤, §, ¨ and µ. Half-width katakana and hangul letters are refused too, because of how 8-bit keys used to be widened. Typing and pasting also follow different rules, so the same text can give different names. Names should keep every ordinary letter, follow one rule whether typed or pasted, and a refused pack name should say which characters are the problem.

Today the keystroke filter and the pack-name check use IsForbiddenRouteNameChar. It adds €, £, ¤, §, ¨ and µ on top of IsForbiddenFileNameChar. Pasting goes through KeptRouteName, which only applies RemoveForbiddenFileNameChars, so a pasted € survives while a typed one beeps. The base table also holds 0x80, 0xA3, 0xA4, 0xA7 and similar bytes, compared after sign-widening. That turns them into U+FF80, U+FFA3 and so on, which are real half-width letters in UTF-16 text. I'll turn the table into a plain ASCII u16string_view and drop the route-specific wrapper, so NameKeyPress and AskPackName both use IsForbiddenFileNameChar. One rule then covers typing, pasting and storing.

When AskPackName refuses a name, I'll list the offending characters, each shown once and separated by spaces, after the warning via ForbiddenFileNameChars and a RemoveTheseCharacters text. That text probably needs a translation entry. I'll move the duplicate scan into PackNameListed and add FreePackName for copy naming, which appends " 2", " 3"... Tests should pin down that typed and pasted text give the same stored name, that the half-width letters and € etc. pass, and that ASCII punctuation like ( $ ~ beeps.